After startup the class tree opens with its top-level class node already expanded. The operator should be the one who opens the class, so the root should stay folded until they expand it. The rest of loading should stay as it is.

Right now Strat_Data declares root as a null pointer before the try block. Inside the try it builds the top-level item from Cur_Class_Name and inserts it into tv1. After the catch-all, it calls setExpanded(true) whenever root is not null. So the class node is forced open even if loading stopped partway, and the operator never sees it folded. The fix is to drop the expansion. Once the trailing call is gone, the outer declaration and the null check serve no purpose. I'll declare root with auto* at the point where it is created inside the try and add a short comment saying the fold is deliberate. Setting it to false explicitly adds nothing, because a new item starts collapsed.

A driver elsewhere clicks btn21, takes the first child of tv1's top-level item and emits itemClicked on it. It did not depend on the tree being expanded, but it should now expand the root itself first, the way an operator would. A test should check that after loading, topLevelItem(0) exists and isExpanded() is false, and that expanding it and clicking the first child still works.